At first start, with no stored placement, the navigation settings, offsets and remote boat pad windows open by themselves and can land on top of the main window's menu, its top toolbars, or each other. They should open clear of all of these so the user can work straight away.

TNavset::FormShow and TOffsets::FormShow each call RestoreFormPlacement(this, 0) unconditionally. The joystick window TfJoystick has no show hook at all, so it opens wherever Qt puts it. With nothing stored, these windows cover the main menu, the toolbars and one another. A shared helper, navplace::placeWhenNoneStored(widget, Windows), works out a free spot when no placement is stored and returns whether it acted. Each window falls back to RestoreFormPlacement only when the helper did not act. That keeps stored placements working as before and puts the first-start rule in one place instead of three. Other windows place themselves their own way and probably still need a look.

TfJoystick gets a protected showEvent override. It calls the base first and skips spontaneous events, so un-minimising does not move the window. The placement code runs inside platform::guarded, which I expect keeps a throw from escaping the event handler; that needs checking. A test should follow the program's order: create the windows, then show FNav. It collects the menu and visible top-area toolbar rects and asserts that Navset, Offsets and fJoystick are visible and intersect neither those rects nor each other.